The intersect soundness tests cover dense crossing spheres, but not the hard geometry where one sphere's surface passes close by the other sphere's pole. In that setup the cut runs past a fan of thin pole triangles, sometimes a hair beside edges and almost along many of B's edges in one patch. The model builder can also only make spheres from its own tessellation, not from the latitude-ring grid that the editor's sphere tools produce. I want these near-pole, dense cases covered, including spheres built on the editor's grid, so that regressions in this area are caught.

The test file's builder has a sphere routine that TwoSpheres uses. It fills a ring[r][s] array of vertices and stitches neighbouring rings with AddTriangle pairs. The soundness table already has "dense crossing spheres" with B at {0.7, 0.31, 0.13}. Where the cut crosses each sphere's tessellation then is decided by that placement and by the builder's own layout of rings and poles. The editor's sphere tools build on a different grid, CSphereGrid, with latitude rings about the y axis and two separate pole points. So no current case puts the intersection curve through a pole fan, whether of the builder's layout or of the editor's grid.

For the builder's spheres I can keep using TwoSpheres and move B to {0.7, 0.13, 0.31}. The 0.13 and 0.31 swap places, so B's surface probably passes close to A's pole. I'll add two densities, 150/40 and 200/51. The awkward near-degenerate configurations depend on the sampling, so two resolutions catch more of them than one.

For the editor's grid I'd rather build from CSphereGrid itself than copy its ring formula into the test. Otherwise the test could drift from what the tools really generate. A new builder method, GridSphere, calls grid.Build(rings, segments, false), makes a vertex for each point in grid.ringPoints plus one for each of poleA and poleB, all offset by the centre, and stitches them. The cap at poleA is a fan to ring.front(), the cap at poleB is a fan to ring.back(), and neighbouring rings get two triangles per quad. The index wraps with (s + 1) % n. The winding has to face outward, and the pole fans should follow the same order as the quads. I still need to check which pole sits at which end of ringPoints, and what Build's third argument means. I'm passing false, probably so that no smoothing group is made, which matches the comment. The model/SphereGrid.h header needs including.

Edge cases: the ring loop runs r + 1 < ring.size(), so a grid with a single ring still produces both caps with no quads between them. If segments does not match the number of points per ring that Build creates, the indexing breaks. I'm assuming each ring has exactly segments points, and I should confirm that.

A helper, TwoGridSpheres(rings, segments), builds unit spheres A at the origin and B at {0.7, 0.31, 0.13}. Its comment says B's surface passes close by A's pole. Because this grid has its rings about y, this placement puts the near-pole approach in a different spot than it is on the builder's spheres. The new table case uses 45 rings and 180 segments, and like its neighbours it expects both flags true. The test should confirm that intersecting these inputs stays sound: no cracks, consistent orientation, and a closed result, whatever Check measures.